When the game runs in English, its text is drawn with the Japanese game fonts (IPA Mincho/Gothic and their fallbacks), whose Latin letters are wide and look poor, especially in bold. English also needs more letters than Japanese in the same space, so labels, ideas and hints crowd or overflow. English text should be drawn with a plain, readable Latin sans face, ideally a condensed one, in its real bold cut. Glyphs that face lacks, such as a player's name in kana, should still come from the Japanese font.

Right now MatchFontFile ignores its weight argument. It decides between the gothic and mincho family lists by looking for "ゴシック", its half-width kana form "ｺﾞｼｯｸ", or "Gothic" in the face name. It then returns the regular file of the first installed family, and bold is synthesised later at render time. There is nothing that picks a Latin face. I want a reserved face name, latinFace, that the text drawing code can open as an English twin next to each game font. I'll add an IsLatinFace predicate so both the raster code and this matcher can recognise it.

For the Latin face I'll try the families in order: DejaVu Sans Condensed, DejaVu Sans, Liberation Sans Narrow, Liberation Sans. The condensed cuts come first because English runs longer. Each family gets a FamilyInstalled check first, so a generic fontconfig substitute doesn't sneak in. Then I ask FirstMatch for the family with ":bold" added when weight is 700 or more. Unlike the Japanese path, I want the true bold file, because these families ship one. That means OpenRasterFont has to skip synthetic bold for this face, or it gets emboldened twice. If no family matches, the function returns an empty string and the drawing side falls back to the main face. The config has to be destroyed on that early return too.

Tests should check that IsLatinFace is false for null and for the Japanese face names. They should check that a bold request returns a bold file when DejaVu is installed. And they should check that an empty result comes back when none of the Latin families exist.